Extracting with an external archiver program currently writes straight over the user's files. When Overwrite is on, the program is given its own overwrite switch. A run that breaks off, fails or is stopped (exit code 255) can therefore leave damaged or partial files in place of good ones, and a 255 run even counts as success, so a move goes on to delete. Extraction by an external program should never overwrite directly. Existing files should be replaced only through the usual per-file questions and set-aside. After a failed run, the outputs that clash with existing files should be kept somewhere the user is told about. An archive path that still contains a blank should also reach the program as one argument.

Today `BuildArchiverCall` appends each program's own overwrite switch on extraction whenever `c.Overwrite` is set: `-o` for the zip extractor, `-y` for rar, `/c` for lzh, `/y` for arj and `-o1` for sqz. The zip, rar, lzh, arj, sqz and omp controls, and ace when it runs its external program, all go through `ExtractFromInnerFolder`. That function stages only when `StorePaths` is set and there is an inner folder to drop. In every other case the program writes directly into `DestFolder` and overwrites by itself. The program knows nothing of our questions, and nothing is set aside. If it dies halfway, the user's file has already been replaced by a truncated one. `RunArchiver` also reports success for exit code 255. That is how these programs end a run that was broken off, so a move-extract treats an interrupted run as complete.

My plan is to send every external extraction through the staging path, whatever `StorePaths` and `InnerFolder` say. I will split the staging body out of `ExtractFromInnerFolder` into `ExtractStaged`. `ExtractFromInnerFolder` keeps its early return and stays the entry point for the ACE library. A new `ExtractExternal` stages `RunExternal('x')` unconditionally. The move source becomes the inner folder only when `StorePaths` is set and an inner folder exists; otherwise it is the stage itself. Because `MoveStaged` already asks about each existing file and sets aside instead of deleting, I will drop all the overwrite switches. The program then writes only into a fresh empty folder. I could keep the switches and stage only on demand, but that would leave two overwrite policies side by side. One staged route that always goes through our questions is simpler to reason about.

A failed run needs its own rule. I will pass `runFailed` (when `r != arcOk`) and an out flag `kept` down the recursion of `MoveStaged`. When the run failed and the destination name is already taken, the file stays in the stage and `kept` is set. Files whose names are free still move in, since they damage nothing. After the move, if anything was kept, I will rename the stage inside the target under a name from `MakeUniqueFileName(target, L"~velmo-kept", false)`. The staging name is something a later clean-up may remove, so the user's leftovers should not sit there. The console can hold the folder for a moment after the program ends, so I will retry the rename up to 40 times with a 50 ms sleep, the same pattern the removal loop uses. If the rename never succeeds, I will report the stage path instead. I will clear the folder's attributes, since the stage is probably hidden, show message 30302 with the path, and return `r`. Since `kept` can only be set when the run failed, the `arcErrorsShown` branch is only a guard.

For exit codes, `RunArchiver` must return true only on 0 and keep the raw code in `ArchiverExitCode`, with -1 when the program never ran. `RunExternal` then maps 255 to `arcCancelled` and everything else to `arcProgramFailed`. This affects add and delete too, which is intended: a stopped add must not go on to delete the source files.

`ShortArchive` used `GetShortPath` unquoted. On a volume without short names, the path comes back long and may contain blanks, which splits it into two arguments. I will trim the name first, as `QuotedArchive` does, then wrap the result in `QuoteIfSpaces`.

The tests should check three things. The extraction command lines with Overwrite set must carry no overwrite switch. The program's working folder must be the staging folder inside the target, which the tests expect to be `~velmo-extract`, not the target itself. Exit 255 must give `arcCancelled` for extract, add and delete, while 1 and -1 still give `arcProgramFailed`. A failed run over an existing file should leave that file untouched and produce a kept folder holding the new output.